Users of the public biome generator interface cannot ask which layer a generator starts from at a given scale. That lookup exists only internally, and it is duplicated in two places that must agree. Expose it publicly so callers can inspect or drive a scale's entry layer directly, backed by one implementation.

Today there are two copies of the same scale-to-entry switch. The generator file has a private entryFor in its anonymous namespace, used by fillDispatch and getMinCacheSize, and it does no version check because its callers already test layered(g->version). The layer file has entryLayerForScale, declared in the layer header. That one returns null unless the version is between 2 and 21, written as a literal range check. Both map 0 to g->custom and 1, 4, 16, 64, 256 to the matching layerStack entries, and both return null otherwise. The copies can drift apart, and only the layer-level declaration is reachable, which is probably not the public face of the generator.

I will keep one definition next to getMinCacheSize, guarded by the existing layered() helper rather than a second hard-coded range. I will declare it in this header beside the other generator functions and point both internal callers at it. Then the layer header's declaration and the layer file's body go away. Any other caller of entryLayerForScale should still work, provided it includes this header; that still needs a check. The null result for non-layered versions now comes from layered(), so a test should pin down these cases: versions outside the layered range, scale 0 returning custom, each listed scale, and an unlisted scale such as 8 returning null.